The reports and exports for the bitumen allocations are only checked on their data rows. Nothing checks the header row that users actually read: the titles of the web, progress, minutes, status, supervision and Tehran reports, or of the grid's workbooks and web listing. A title can be wrong, missing or misspelled and no test notices. The same gap covers the printed Tehran page's heading, province name and date, and the grid's three exports at levels other than the province. Each header should match the titles users expect, and the grid exports should work at every level.

Today every HTML report assertion reads `htmlFileRows(file).mid(1)`, so it drops the first row before comparing. The sheet checks start at `s.row(2)`, and the supervision sheet is only read from row 2. Besides its page count and landscape size, the Tehran print only checks that "13.45" appears somewhere in the PDF text. So the header, which is the part users read first, is never tested. The grid export test compares only the header's width against `ds->fieldNames()`, not what it says.

I'll keep the expected titles as named string lists near the top of the test, typed exactly as users see them. That means the Arabic yeh, the Persian kaf, and the odd spacing, such as the leading space in the title for `moarefi_dat`. I'll also add a small helper that puts the row-number title in front, because the HTML reports and the web listing start with a row-number column and the workbooks don't. Then each report assertion compares the whole file, header included, rather than trimming it. The Tehran sheet and print titles differ slightly: the sheet has "معادل سازي-تن" and the print has "معادل سازي تن". They are two lists on purpose, not one list reused.

The grid exports title each column from the dataset's own field list. A field with a title shows the title, and a field without one keeps its name. A helper that maps `ds->fieldNames()` through a title table follows that rule directly, instead of hard-coding a row that would break whenever a column is added. N39, the county workbook, uses a smaller table than the general workbook and the web listing. I also want the exports run under the admin and city levels, with no messages and exactly one opened file each. That needs the signed-in user's id from `signInWithCounty`. Whether the production side serves those levels today still needs a look.

I won't read the Tehran print's exact titles from the PDF text, because that text folds the yeh and an exact comparison would fail. For the PDF I'll only check that the heading, the province name, the date and a fragment of the coordinates title are present. For exact text I'll walk the layout instead. The page header band's text elements and non-label runs should give the province name and then the heading. The table's column titles should equal the print titles behind the row number.

Some edge cases matter. When the contractor filter matches nothing, the web report still prints its header over the lone total row, so that assertion now expects the header plus an empty total row. The earlier test that cancels the save dialog leaves three rows in `ghir_rep2`, and it is worth pinning what they hold. The letter number should be kept as text, including the "/" form. The oil company and central office tonnes should appear only when their letters exist, otherwise 0. Ordering by `ghir_naft desc` keeps that check deterministic.

The tests should pin the full header of each report. They should pin the grid titles for each of N26, N39 and N6 against the right table, and that those exports run cleanly at admin and city levels. They should also pin the Tehran print's page header texts and column titles, and the sheet's row 1. If the production titles or the level handling don't match yet, the accompanying code changes have to bring them in line.